The moving-average OBV indicator (CMOBV) builds an OBV column spanning from the start of the first averaging window to the last bar, then makes several more passes over it. Its memory therefore grows with the length of the series. It also does not use the cache-bypassing streamed stores that plain OBV (COBV) already uses for long ranges. I want CMOBV's working memory bounded by its averaging window and its output written in a single streamed pass, like OBV's. Its results must stay bit-for-bit the same, including NaN for bad bars and the window it keeps for incremental updates.

Today CMOBV::GetMinMaxInfo computes `from = whole - len + 1`, sizes `m_column` to `last - from + 1` doubles, and fills it with OBV by calling `running_total::Run` from bar 0. It uses the Note flag so that it learns whether any bar was bad. It then walks the range in blocks of `kBlock`, keeping two running window sums for `n1` and `n2`. After each block it checks the running sums against a fresh newest-first re-addition of the block's last bar (`added`), and if they differ (a step rounded by an absurd volume) it re-adds the whole block bar by bar. A separate loop copies OBV into line 0 and divides lines 1 and 2. If anything was noted, a further loop re-tests every bar from `whole` to `last` with `ObvBad` to set all three lines to `none`. That makes four passes over a column that is as long as the data, with plain stores throughout.

The shared `Run` is also awkward. Its Mask, Note and Stream template flags and its `out`/`base` pair cover only the "write each total" use. Any consumer that needs each block's totals, prices and volumes has to store everything first. I am reshaping `Run` so that it hands every block (its totals, p, v, and the finite-check value) to a callback. A helper, `MaskBad`, turns a block's bad bars into NaN. COBV's two calls become `running_total::Line<ObvMaths, stream>`, which keeps the masking and streaming that the old `Run<ObvMaths, true, false, true>` gave. Since `Run` no longer calls `StreamDone`, that call probably has to move into the streaming paths, and I need to check this.

For CMOBV I am moving the window arithmetic into a pass object, `WindowMeans<ObvMaths, 2, Price>`, fed from the block callback. It takes `days = {n1, n2}`, `len`, a scratch ring in `m_column` sized `len + kBlock`, and the three output lines. It writes OBV and both means for `whole .. last` as blocks arrive, masks bad bars in the same block using the prices and volumes `Run` already has, and reports `bad`. The choice between streamed and plain stores goes through `StreamLines(lines, 3, whole, last - whole + 1)`, as it does for COBV. I considered keeping the long column and only streaming the final copy, but that keeps the memory growth and the extra passes, which is the cost I am trying to remove.

Exactness is the main constraint. The pass must reproduce what the old code did: running sums stepped by `now - old`, compared at each block end against the newest-first re-addition, and the whole block re-added bar by bar when they differ. Only then do the divisions by `n1` and `n2` match bit for bit. The first whole bar still needs its sums added fresh. Bars before `whole` still get `none` up front, and `whole > last` still returns early before any pass runs.

The state saved for incremental updates changes shape. `m_obv` now comes straight from the first `len` entries of `m_column`, with `m_pos = 0`. So the pass has to leave its ring in oldest-to-newest order there, with the newest value at `len - 1`, matching "newest at m_pos - 1". `x` still returns the final OBV, and the return value still combines `whole > first`, a non-finite `x`, and `bad`.

Tests should compare CMOBV's three lines and its saved window across both the stream and non-stream paths, against the old results, on several series. The cases I want covered are: `from == 0`, where the first window starts at bar 0; `n1` larger than `n2` and the reverse; ranges shorter and longer than `kBlock`; bad bars inside and outside the averaged range, which must become NaN only inside it; and huge volumes that force the per-bar fallback. An incremental update right after a full computation should match a fresh full computation, and COBV's output should not change.